The fit window's tests have grown repetitive and check some things twice. Each bound fault's French wording is checked in the French-faults test and again, by kind, in the test comparing the batch program with the window. The folder-as-record case sits in a separate block beside the table it belongs in. The unwritable-file case is set up far from the first save. The take-back test checks a row's source only for "Contact". I want these tests shorter and each fact checked in one place, with no coverage lost and the source of every row checked. A failure should report all the related fields together.

As the tests stand, several of them compare related fields one at a time. Each proposed row's Min and Max are compared separately. Each read parameter's Name, Lower and Upper are compared separately. The chart's labels and axes, the table row's Caption, Name and Unit, and the overlay's From and To are all compared field by field. When one of these fails, the message shows one field and leaves the reader to guess the rest. I plan to compare each group at once, through std::tie against a tuple, or through one joined string for the proposed bounds, so that a failure shows the whole group. For From and To I compare against 0.0 and 2.0, since those members are probably doubles; that still needs a look before I rely on it.

The real duplication is in the faults. FaultsOfTheEntriesAreToldInTheWindowsFrench keeps a vector of FaultKind next to the French sentences. It also carries BoundsReversed and BoundsBeyond cases, and TheBatchProgramAndTheWindowGiveTheSameFaultsForTheSameBounds already pins down those kinds for the same bounds. I will drop the kinds from the French test and keep only the sentences, using the sentence count for the size assertion. I will move the two bound sentences into the batch/window table as an optional french field. Where that field is nullptr, an earlier row of the same kind has already checked the wording, so I avoid repeating each sentence for every case of the same kind. That way every bound kind is checked once for agreement between batch and window and once for its French wording, in the same test.

In the reading test, the assertion that InputFaults is not empty comes after the size check that already depends on it. I will move it first. If the inputs somehow produce no fault, the failure then says so directly instead of showing a confusing count.

The save test checks the unwritable user file after the "beyond the catalogue" case. To do that it has to reset result.Names and result.Value and build a "plein" folder. I will move this case right after the successful save. At that point result is still a valid fit, so PrepareFit succeeds and only the write can fail. The file can be placed directly in dir as "fichier", so no extra folder is needed. The check that the user's file still holds one row stays after the beyond case, which now comes last.

The take-back test joins each row's name and lambda, then checks Source in a loop only for "Contact". I will add Source to the joined text, which also covers rows whose source is empty. That makes the comparison before and after TakeBack cover every row's source. I will also collapse the named Case struct into an anonymous const struct table.

The record-fault test handles a folder in its own try block, with a different path and its own French and English checks. I will fold it into the table as a case with a null Text and call ReadRecordFile on the temp dir for it. The French check goes through the same RecordRefused("/m/r.csv", …) expectation as the other cases. For the English, text cases still compare what() against English of the fault. The folder case keeps its exact sentence naming the folder. The failure message uses c.French, since Text may be null.